The two tests that stop the line editor's console with Ctrl-Z at a played shell, continue it in the background, and then end it with a signal sent along with a continue each spell out the same long script. They differ only in how many keys are typed first and how many background continues come before the ending signal. The duplication means a fix to the script has to be made twice and may drift. I want that shared sequence written once and used by both tests, with every step and every expected reply staying exactly as it is.

Both tests run the same steps inline. They open a PtyTerminal and a PlayedShell on it, wait for the "vktsec:#" prompt and for raw mode, and tell the shell 'z' or 'Z' (depending on whether the shell puts its own mode back), expecting 'y'. Then they send some plain continues, each expected to answer 's', then `survived` continues carrying the signal, also answering 's', and a last one that must answer kEndedBySegv for SIGSEGV and 'd' otherwise. The randomized test, EveryContinueInTheBackgroundStopsItAgain, also types a number of 'k' keys before Ctrl-Z. The table-driven test types nothing and sends one plain continue only when `row.bg` is set.

The first test is really a special case of the second: zero keys, and either zero or one plain continue. So I can pull the sequence into one free function, stopContinueAndEnd, that takes whether the shell restores its mode, the key count, the number of plain continues, the signal and the survived count. I'll put a short comment above it next to the existing description of the signal behaviour. The table test then passes 0 keys and `row.bg ? 1 : 0` continues, and the randomized test passes its values straight through. I am not making a fixture. Each row and each round needs a fresh pty and shell anyway, and a plain function keeps SCOPED_TRACE at the call site, so the trace still tags every failure inside the helper with the row or the round.

Typing zero keys is the one new step the table test picks up. It now calls pty.type with an empty string, which it skipped before. The randomized test already does this whenever its draw gives 0 keys, so type("") presumably returns true, but I still want to check that it writes nothing and succeeds rather than failing on an empty write.

There is one real change in how failures behave. An ASSERT inside a void helper returns only from the helper, not from the TEST body. Before, a fatal failure in one row ended the whole test. Now the loop goes on to the next row or round, each with its own PtyTerminal and PlayedShell. That seems acceptable and may even give more information, because later rows don't depend on earlier ones. The failure is still recorded and the test still fails. If stopping at the first failure matters, the loops could check HasFatalFailure after each call. I'll consider that, but I don't think it's needed.

The `bg` flag in the table loses its inline note "stopped again at once". The helper's comment covers it by saying each background continue must stop the console again at once, so no meaning is lost. The ending check stays the same: SIGSEGV maps to kEndedBySegv and every other signal to 'd'.

Nothing outside these two tests should need to change, since the helper lives next to them and only uses PtyTerminal, PlayedShell and kEndedBySegv as they already do. The tests should pin down the same things as before: Ctrl-Z gives 'y', every plain background continue gives 's', each survived signal-with-continue gives 's', and the next one ends the console. Running both tests before and after should show identical results. Their traces should still name the signal, whether it followed bg or Ctrl-Z, and the key and continue counts.